The pyftpdlib test called LoginsAwkwardNamesAndFileOperations tries to cover too much in one body. It checks logins, second-precision times, awkward names and paths that must be refused, and it also runs a whole create, upload, set-time, rename and remove sequence. The vsftpd listing test likewise checks minute precision for a recent file and day precision for an older one. Both tests should be narrowed to their core claims: logins, awkward names and refused paths for pyftpdlib, and minute-precision listing plus refused folders for vsftpd. The test names and comments should say exactly that.

The pyftpdlib test seeds a temp root with awkward names, such as a file full of semicolons, hashes, percent signs and UTF-8 inside a folder whose name has a space, and a bracketed folder holding a star. It logs in several ways and lists those names back. Partway through, it switches to something else. It creates a directory with an accented name, uploads a file through a local Upload helper, sets and reads back the modification time, renames the file to the root, checks its bytes on disk, removes it, and checks that a second remove fails. Only after that does it get back to what the comment describes: paths that must never reach the server, such as an embedded CR LF, byte 0xFF, relative paths, and a bad port.

Having both in one test makes a failure hard to read. An ASSERT in the upload or rename block stops the test before any of the unsafe-path checks run, so a problem in file operations hides whether the refusal logic still works. I want this test to be about logins, awkward names and unsafe paths, and to be named that way: LoginsAwkwardNamesAndUnsafePaths. The comment should say the same in two lines. The create, upload, time, rename and remove round trip probably belongs in a test of its own or is already covered elsewhere. That still needs a look before I drop it, so file operations against pyftpdlib do not end up untested.

Once the round trip is gone, several things fall away with it. The dir constant is no longer used, so odd stays alone in its declaration. The Upload helper, which fed Store from a string through a callback with a running position, has no caller left in this file and can go. The Download helper stays because the listing and retrieval checks still use it. The int64_t t for the time readback also disappears. The unsafe-path lines stay exactly as they are: Remove with an embedded CR LF, CreateDirectory with 0xFF, and the filesystem check that no "ff\xff" folder appeared under the root.

The vsftpd test has a similar mix. It writes recent.txt with a time of 2026-11-30 08:15:42, and it writes "old name.txt" at T0, expecting the LIST line for it to come back with day precision. Whether a listing shows a time or a year depends on how far a date is from the server's present, so the older-file expectation leans on server formatting rules more than the minute-precision claim does. I am narrowing this test to what its name says: a LIST-only server gives minute precision, and a refused folder is a failure rather than an empty list. I stop writing the old file, drop its Named lookup and Day check, and change the expected entry count from 3 to 2. That count is recent.txt plus the locked folder. The comment shrinks to match.

What stays pinned in vsftpd is what matters. recent.txt has precision Minutes, and its lastWrite equals TicksFromUnix(recent - 42), meaning the seconds are truncated. Listing /pub/locked after the chown to root fails and leaves the list empty. The size assertion at 2 also guards against any stray entry showing up.

In the pyftpdlib test, the remaining checks still cover every login path, the awkward-name round trip, the listing of the bracketed folder down to "x*y.txt", the failing listing of a missing folder leaving the list empty, and every refused path. I will run both tests against their servers to confirm that nothing else referred to the removed pieces.